The chain screen controllers (TON, Solana, Tron, XRPL) inherit from a per-chain class template. Qt's meta-object compiler cannot read that, so each header shows moc a different base class than the compiler sees, behind an #ifdef on Q_MOC_RUN. This is fragile and hard to follow. Their QML properties are also spread over several notify signals, and some controllers add their own. I want each controller to be an ordinary Qt subclass of the shared chain screen controller, with one notify signal for every property, and with no change to what the screens show or do.

Today TONScreenController derives from ChainScreenOf<ChainStateFor<ton::Network>, TONService::PreparedTONSend>. moc cannot handle a templated base, so under Q_MOC_RUN the header names tarnwell::ChainScreenController as the base instead. The template then makes the controller override typed hooks: estimateSend returns a function yielding a PreparedTONSend, and send, confirmationRows and target take that type. The QML properties deployNoteShown, assetRows and balanceLine all notify on balancesChanged. The other screens split their properties across formChanged, preparedChanged, balancesChanged and screen-specific signals such as trxWarningChanged or enableAllowedChanged.

I want to drop the template, not keep patching around moc. The base class keeps the prepared send as one type-erased value. estimateSend then returns std::function<PreparedSend()> and stays the only virtual estimate hook. The controller gets typed access back through small accessors of its own over helpers on the base: prepared() casts to PreparedTONSend, chain() casts the chain state, and shownBalances() reads its balances. Each is one line in the class. confirmationRows, target and send become static functions that take the concrete PreparedTONSend. The prepared value can then be built from them when the estimate finishes, probably in the .cpp through an of-style factory on the prepared-send type. They no longer need the controller instance, and that suits them because they only read the send and the app state. I keep the comment that the link goes to the account's page on the explorer, since the send's reference has no link of its own.

I considered keeping several notify signals on the new base. Since the base cannot know which derived property depends on what, it is simpler to raise one `changed` for every property. QML then re-reads more than it strictly needs to, but these are cheap getters. Solana and Tron lose their connectState overrides and Tron loses trxWarningChanged. The base probably emits `changed` for everything they used to wire up, and I need to confirm that it does. The TON source file needs its hook bodies moved to the new signatures. It must also build the prepared send where it used to return PreparedTONSend directly.

Tests should pin down a few things. A USDT send on a non-main network must still hide the USDT row. The confirmation rows and target must match what the old overrides produced. prepared() must return null before an estimate and after the form is cleared. Each property must emit `changed` when balances, the form or the prepared send change.